When a raw disc image has lost a sector and position checking is on, looking for that sector does not fail right away. The reader keeps scanning through the rest of the image until it runs out. This happens again for every file that lies behind the gap, so extraction gets very slow on large images. The search should give up as soon as it becomes clear the sector cannot turn up.

Today ReadNextChecked loops on ReadStored until HeaderAddress of the sector equals the wanted address, which is the record start plus expected_ plus 150. SeekRelative does the same while counting skipped sectors. The only exit other than a match is ReadStored failing, which probably means the end of the image. So a missing sector sends the reader through everything after it. Each later file restarts the search, and the whole tail of the image is read again for it. Addresses only grow along a disc, so once a header shows an address past the wanted one, the wanted sector cannot follow. Both loops can stop there and return false.

The one catch is a damaged header. A garbled sector sitting in front of the wanted one could decode to a large address and cause a false stop. So I only trust a header that is well formed: every nibble of bytes 12 to 14 must be a BCD digit, seconds must be below 60 and frames below 75. Anything else falls back to the current behaviour of reading on. Inserted sectors with a lower address are still skipped as before. The test should delete one sector and put several megabytes of padding behind the files. Then, for each file after the gap, it should check that extraction reports a seek failure and that the bytes read stay small.